Today the picture importer only offers fixed dithering choices: plain error diffusion kernels, ordered Bayer matrices and pattern dithering. None of them tries to find the pen layout that the quality measure actually rates best. I want a "best" dithering choice that starts from the mode's usual dithering and then searches for a better picture. The import session should report progress during the search and allow it to be cancelled, because it is slow.

The DitherMethod enum ends at Pattern. ditherToPens dispatches each method to diffuse, orderedPairs or knollPattern. All of these are single-pass and never consult the quality measure. An optimising search over the measure's filtered picture exists in import/optimised_dither.h. It needs the pens' CPC colour numbers, a starting pen-per-pixel layout and a budget. PenPalette keeps only linear and OKLab values, so the colour numbers are lost once the palette is built. I will store colours_ in the constructor, mapping any colour of 27 or more to 0 as the linear lookup already does, and expose colour(pen). Then the Best case can rebuild the colour list. It starts from diffuse with defaultDither(picture.cpcMode) at the caller's strength, passes the colours as fixedColours, and uses defaultOptimiseBudget for the mode.

I keep the palette fixed inside ditherToPens instead of also re-choosing pens. That work belongs to the import session, which owns pen choice, caching and progress, and its header comment should say so. The session path needs a run overload that takes a progress callback and returns nullopt on cancel. It must also skip the search for exact, as-drawn pictures. Tests should pin down that the other methods, error diffusion especially, remain the textbook kernels in mode 1, and that Best never scores worse than its starting point.